The data module is an empty shell today. Apart from its object name it holds nothing, so the forms that expect to read the kazu, dorill and kuku tables have no queries or data sources to bind to. The module should own these three tables. Kazu is read-only and filterable, ordered by NB. Dorill is editable. Kuku is read-only. Callers should be able to refresh each table on demand, so the screens show current data and the kazu view respects a user-supplied filter.

Right now the constructor of TDataModule1 only sets the object name "DataModule1", and the destructor is defaulted. Nothing in it backs the kazu, dorill or kuku tables. I'll give the module three TableQuery members, KazuQuery, DorillQuery and KukuQuery, each parented to the module. Kazu and kuku get TableAccess::ReadOnly and dorill gets ReadWrite. Each query gets its own DataSource, DataSource1 to DataSource3, so form code can bind to a source object and never touch the query directly. Parenting everything to `this` lets Qt's ownership free them. I'm not adding manual deletes. The header has to declare these members in the same order as the initializer list, because each DataSource reads a query pointer that must already be set.

Refreshing follows the same pattern for each table: close, set the statement, reopen. For kazu the caller passes a filter line. It is placed between "select * from kazu" and "Order By NB", with CRLF separators, so an empty filter still yields valid SQL. Dorill and kuku take no parameters. The destructor closes KazuQuery explicitly. Whether the other two also need an explicit close still needs a look in TableQuery's own teardown. Tests should pin down the exact statement text RequeryKazu builds, with and without a filter. They should also check that every Requery call leaves its query open, and that the access mode of each query is as intended.